Every benchmark program repeats the same startup: it picks the offscreen Qt platform and then prepares the window process the way the real program does. One benchmark even forces offscreen and overrides a platform the user chose. The startup should be shared and behave the same everywhere, so the benchmarks stay consistent.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" and then calls WindowProcess::Prepare() before it constructs QApplication. Most of them set the variable only when qEnvironmentVariableIsEmpty says it is empty. The plocate comparison benchmark calls qputenv with no check, so a platform the user asked for is overwritten. This small sequence has been copied four times, and the copies have already drifted apart. I will move it into one shared helper in the bench directory, PrepareOffscreenWindow, declared in OffscreenWindow.h. Each main then calls that helper in place of the two steps, and the benchmarks no longer include app/WindowProcess.h directly.

The helper should keep the conditional form, so setting QT_QPA_PLATFORM yourself still wins, and it still has to run before QApplication is constructed. The bench build probably needs the new source added. A check worth having is that a benchmark with QT_QPA_PLATFORM left unset still starts headless, and that one with the variable set keeps the platform it was given.